The GUI list-editing tests also check channel-plan rules that belong to the core model. After a paste or reorder they assert where a group's priority channel ends up, and that a group list keeps the radio's channel-plan order. If one of those rules changes, both the core tests and these widget tests break, and a GUI failure then points at the wrong layer. The GUI tests should check only that menu actions, shortcuts and drops reach the model and update the view. The ordering rules should be left to the core tests.

Two GUI tests currently check model rules as well as wiring. After pasting two channels into the PU list, one test checks that `groups[0].priorityChannel` is 6. The other, `movedRowsTakeThePriorityChannelAlong`, checks `groups[3].priorityChannel` after two Move Ups (1) and again after a drop below the last row (2). It then switches to the PU group list, triggers Move Up, and checks that `CHUSA` positions stay {6, 16, 22, 72, 88}. None of that depends on the widgets. It is the model's rule for priority channels and channel-plan order, and the GUI test just sends an action through to it.

I could keep these assertions as a second safety net. But then every change to those rules has to be made twice, and a failure here would be blamed on the view. Instead I keep the checks that prove the GUI did its job. After the paste, the test still checks the resulting positions, the selected records {1, 2} and the "Undo Paste 2 channels" text. For reordering, it still checks the `displayLeft` values after Ctrl+Down, Move Up and `rowsDropped(3)`. The drop case stays because turning a drop row into a position past the end is a grid concern. I will fold the "dragged below the last row" note onto that line. I will also reword the test's header comment so it points readers to the core ordering tests for the priority and plan-order rules.

Before trimming, I still need to confirm that the core tests really cover the priority channel following its record and a group list keeping plan order; otherwise that coverage would be lost. Sibling GUI tests, such as the image-save byte checks and the setup panel's digit filtering, probably need the same treatment.